The update-feed protocol code (appcast parsing, version comparison, release-notes extraction, rollout and channel rules, and the signed feed files) lives in the `kestrova::sparkle` namespace. That namespace also holds the updater controller that drives checks and installs, so the wire format and the application logic share one name. The packaging tool, the metadata code and the fuzzer all reach into it. Move the protocol pieces under `kestrova::protocol` and the controller under `kestrova::updater`, so each part has a clear home. Every caller, including the fuzz harness, has to build against the new names and behave exactly as before.

This fuzz harness feeds one input to most of the feed protocol. It parses the input as an appcast and checks that every item has a version. It checks that `best_item` returns an element of the item array, that the element has no channel and has linux or no os, and that no later eligible item compares as `ascending` against it. It runs `choose_from_appcast` with a beta-channel audience and checks the result with `is_offered`. It extracts release notes with a bound of 512 and checks the size and the allowed characters. It reads dates, channel lists and UTC stamps. It signs the input with an all-zero seed and reads it back. It also tests `compare_versions` for reflexivity. Apart from `kestrova::metadata_rollout`, each of these calls is qualified either as `kestrova::sparkle::...` or through the signed-form block's local alias `namespace sparkle = kestrova::sparkle`.

The parsing and signing code is moving to `kestrova::protocol`, and the controller to `kestrova::updater`. The controller now has to qualify `Enclosure`, `FeedGuard`, `feed_policy`, `parse_channel_list`, `feed_timeout_seconds`, `max_feed_bytes` and `release_notes_text` with `protocol::`. The metadata code and the pack code spell `protocol::` as well. After the move, the old qualifications in this harness name nothing, so the harness will not compile until it follows.

The edit here is mechanical. Each `kestrova::sparkle::` becomes `kestrova::protocol::`. The local alias becomes `namespace protocol = kestrova::protocol`, and its uses switch from `sparkle::` to `protocol::`. I considered keeping a transitional alias, `namespace sparkle = protocol`, somewhere shared so that callers like this one need no change. I am not doing that. The reason for the split is that the name should say what the code is, and an alias would keep the old name in use indefinitely. I could also keep the local alias named `sparkle` and only repoint it, but that would leave the same stale name in the file. Renaming it costs nothing.

One call stays as it is. `kestrova::metadata_rollout` already sits in the outer namespace; the metadata file only changes its inner call to `protocol::parse_rfc822_date`. The constants `rollout_groups`, `ed25519::Seed`, `FeedPolicy`, `FeedStamp` and `FeedFile` all move with the protocol, so none of them should end up half-qualified. I still need to check the remaining headers and translation units, such as the tests and CLI tools, for leftover `sparkle::` references. I also need to check any `using` declarations that might now resolve to the wrong namespace or to nothing. A stray `sparkle` spelling anywhere will be a compile error, so the build will find the rest.

No behaviour changes. The checks keep the same thresholds, including 512, the seed, the timestamp `1'800'000'000`, `size % rollout_groups`, and the lower date bound. Every assertion keeps its meaning. The harness should reject the same inputs and accept the same ones as before.

For verification, the main requirement is that the whole tree builds, including the fuzz target, which is easy to miss when it is built separately. Running the existing fuzz corpus and the unit tests with no new failures will show that nothing moved semantically. No new test is needed.